When the lobby sends 0x16 ("connect and log in again") repeatedly, the client closes and reopens its connection for every single message. A flood of these, for example from other processes of the user's own, keeps the client from answering the lobby for seconds. Requests that arrive while a reconnect the lobby asked for is still under way should be folded into that reconnect.

Today the lobby-request handler's CarryOut calls ConnectAgain for every kLobbySessionStart. ConnectAgain resets the link, marks a log-in in progress and starts a new connection. Repeated requests therefore each tear down and rebuild the connection, and a flood stalls the client. I plan to record a monotonic start time when a reconnect begins. I will skip a new request only while that reconnect is actually still running: fewer than 15 seconds have passed, LoginInProgress still holds, and the socket is not closed. The plain queue's "each kind once" rule is not enough, because it only dedupes requests that are waiting, not ones that arrive after the reconnect has started. The time limit matters as well. If a server never answers the log-in, a lobby that asks again later must get a fresh reconnect rather than be ignored forever.

The edge cases are a failed connect, a failed proxy handshake or a server hang-up, where the closed socket ends the folding. An answered log-in or a closed table also ends it, by clearing LoginInProgress. I need to add the start time to LinkState and update the comment on MainWndProc. The benchmark should pin down how far the client grows during a flood, and how soon afterwards it answers the lobby, in a log-in wait, at a table and during a hand. A unit test should check that a repeat within the window does not reconnect, and that a repeat after the window, or after the socket closes, does.